The e2e ladder in window_bench has two gaps. It only measures NetFlow v5 traffic, so the window's v9 and IPFIX decoding path is never put under load. Its zero-loss figure also depends on which rates were listed: the true limit can sit anywhere between the last rate that kept every record and the first one that lost some. I want the e2e mode to send v9 or IPFIX datagrams of the same flows when asked, with the window set to decode them. After the listed rates it should probe a few rates between those two points, and it should finish with a full-speed rung.

Today RunStreamLadder walks config.rates in order. For each rate it starts the target, runs nfsim with fixed arguments (30 records, seed 6, key-value summary) and prints one "e2e" line. Any error in listening or sending returns 1 straight out of the loop. nfsim gets no protocol, so it sends its default, and MakeWindowTarget takes only an address, port and settings directory, so there is no way to tick "Decode NetFlow v9 and IPFIX". The number the ladder yields is only as fine as the rates someone typed.

For the protocol, the front end needs a --protocol option, v5 by default, stored in StreamLadderConfig and passed through to nfsim unchanged. The window target needs a boolean for the decode checkbox, which I set whenever the protocol is not v5. The collector-only and bare-drain targets keep their current signatures. Whether they count v9 and IPFIX records correctly still needs a look. The bare drain reads record counts from each datagram's header, and that may not hold for every protocol.

For refinement, I turn the loop body into a lambda that returns one of three outcomes: KeptAll, Lost or Failed. A rung counts as KeptAll when the lines taken reach the records nfsim reported. Failed keeps the old return-1 behaviour. I could have asked users to list denser rates instead, but bisecting adapts to wherever the loss actually begins.

The driver runs the positive listed rates in order. It tracks the fastest KeptAll rate before the first loss, then the first Lost rate. After that it runs --refine more rungs, two by default, each halving the gap between those two rates. Full speed (rate 0) always goes last, so the final line printed is the fastest the sender managed. Zeros in the list are dropped from the ordered pass for the same reason. Several edge cases need handling. If no rung ever loses, there is nothing to bisect, so refinement should be skipped. If the very first rate loses, the lower bound is 0, and halving from 0 is still reasonable. I also need std::max from <algorithm>.

The usage text and the header comment need the new --refine and --protocol options. A test should pin four things. First, a v9 or IPFIX run ticks the decode setting and keeps every record at a modest rate. Second, refinement prints exactly the requested number of extra lines, each strictly between the bounds it is bisecting. Third, the full-speed line comes last. Fourth, a listen failure still exits with 1.